When the serial device goes away mid-use, the port only gives up if the driver reports a resource error. A hung-up line is often reported as a read or write error instead. In that case the port stays open, every later wait returns at once, and an exchange spins until its time-out. Any device failure should close the port, and the error text should say which port failed.

Today checkError closes the port only when QSerialPort reports ResourceError, and it then sets "COMn: the device was lost (...)". ReadError and WriteError fall through to the generic branch. That branch records the reason but leaves the port open, so waitForInput keeps returning immediately and serial::exchange loops until its limit. I'll treat ResourceError, ReadError and WriteError alike as the device failing. Each closes the port and gives "COMn: the device failed (reason)", since "lost" is too narrow a word once read and write errors count. TimeoutError stays no fault of the port, and other errors keep the plain port-and-reason message. While here, heldByOther should match "locking" rather than the bare "lock", probably so that unrelated text containing "lock" is not taken for a port held by another program. The comment should say the lock file or busy device is what it looks for.

The tests should stop the simulator outright rather than set kNoReply first, so the test covers a vanished device and not a silent one. The exchange test should check that the counting clock is read fewer than 10 times, that the port is closed, and that the new message appears. Separate tests should show that a bare write and a bare wait each notice the loss and close the port, because either call may be the first to hit the error.